The page control keeps its own list of sheets and its own pointer to the page shown, with its own code for finding, moving, removing and ordering pages. The notebooks already share a page list that does all of this. The two copies can drift apart in how they check indexes, keep the shown page across a reorder, and treat children read from a layout. The page control should keep its sheets the way the notebooks keep their pages. Its own behaviour must stay as it is: tabs, the next page showing when the shown one leaves, and focus handling.

Today TPageControl holds a std::vector<TTabSheet*> and a separate FActivePage. Several operations do their own search with std::find. GetPageIndex, RemovePage, FindNextPage and CMControlChange each search by hand. MovePage checks both indexes with ListIndexError and then erases and inserts. GetChildren copies the vector before calling proc. SetChildOrder checks that the child is one of its sheets before moving it. TPageStack, which the notebooks use, already does all of this: IndexOf, GetPage with the EListError check, Move keeping the shown page's index, ControlInserted and ControlRemoved matched by address, GetChildren from a copy, and SetChildOrder. The duplication is the problem, and so is keeping a pointer and an index in step by hand.

I want FPages to become a TPageStack owned by the page control. The active page then becomes the stack's index, so GetActivePage is derived from it rather than stored. One mismatch stands in the way: the stack holds TCustomControl*, and a tab sheet probably is not one. I will widen the stack to TWinControl* throughout. GetPages then casts the result back to TTabSheet*. That cast is sound only because CMControlChange passes the stack nothing but the result of dynamic_cast<TTabSheet*>, and ControlInserted ignores nullptr.

I will not let the stack show pages. Its Show and ShowActivePage do things the page control does differently. ShowActivePage also sets alClient. The page control shows no page for an index outside the pages. It also takes focus off only the page that goes, and hands it to the new one. So ChangeActivePage keeps its own logic and records the result with StoreIndex. The destructor does the same with -1, after clearing each sheet's FPageControl. The page control also has to react when a sheet joins or a child order is applied: it sets the back pointer and rebuilds the tabs. So ControlInserted and SetChildOrder must return whether they did anything. The notebooks' callers of those two will need a look, but ignoring a return value should leave them unchanged.

RemovePage keeps one subtlety. It must choose the next page before the sheet leaves, while the sheet is still in the list and FindNextPage can step from it. It then lets ControlRemoved drop the sheet. I expect ControlRemoved to leave no page shown when the shown page leaves, and to shift the index when an earlier page leaves. The comment I am writing relies on that, so I must confirm it in the stack. Afterwards it clears the back pointer and calls SetActivePage(next) only when there is a next page. The outgoing sheet is not hidden, which matches the old behaviour. During csDestroying no next page is chosen, as before.

Smaller points. MovePage loses its own index checks because Move does CheckIndex on both. SetChildOrder no longer compares FPageControl, because IndexOf already answers whether the child is one of the sheets. The stack's FInserting flag is only set by Place, which the page control never calls, so inserted sheets always join. The header has to include the stack's header instead of vector. Both the header's and the stack's comments should say that the page control shows its pages itself.

Tests should check several things. Moving pages keeps the same sheet active and its tab selected. Removing the active sheet shows the next sheet with a visible tab. Removing another sheet leaves the active one alone. GetPages out of range raises "List index out of bounds (%d)". Child order read from a layout reorders the tabs. After the control is freed, the surviving sheets report no page control. The notebooks should still behave as before with the widened page type.